Reading a large report's map is slower than it should be. For every cell of every cell line, the reader builds a fresh cleaned string before looking at it, even when it only needs to compare the text or count troops. I want the map read with less of this per-cell work. What each cell says must not change in any way: names, owners, the home flag, terrain, troop counts and the apostrophe mark must come out exactly as they do today. A test should fix those rules before the reader is reworked.

Today CleanCell copies the cell, turns every apostrophe into a blank, and then trims with TrimmedBlanks, which by its header takes blanks and control characters from both ends. ReadRow calls it for every terrain cell only to pass the result to TerrainFromReport, and for every name cell it builds a new string and assigns it to nameLine. TMap::Cell is defined out of line, and the reader calls it for each cell. None of this is wrong, but it allocates and calls per cell on a hot path.

The same result can be reached in another order. I strip anything at or below 32, plus apostrophes, from both ends of a view, and only afterwards turn the inner apostrophes into blanks. Trimming after the replacement gives the same text. The terrain line then needs no copy at all, because no terrain name contains a blank or an apostrophe. The name can be assigned into the existing nameLine so its storage is reused. ReadTroops already passes over blanks, control characters and apostrophes, so its header should say the cell need not be cleaned. The owner line probably also goes into place and skips upper-casing when there is no lower-case letter, but that part still needs care. I also move TMap::Cell inline into the header.

The padding test has to compare bytes as unsigned char. Otherwise bytes of 128 and above would count as padding. \177 must stay, since it is above 32. The test should pin several things: apostrophes at the edges vanish, apostrophes inside become blanks, and a terrain like "Hi'lls" is not read as Hills. It should also check that a control-character-only name becomes empty, that name and owner apostrophes do not set apostropheMark while terrain and troop ones do, and that the home flag and foot counts hold across these cases.